The scan tool's progress context still gives the discovered-files count as a plain integer, but the engine now updates that count from whatever thread shows a pass's rows. The tool has to keep compiling against the shared interface and read the count correctly across threads.

In scan_once I build a ProgressContext from three local const uint64_t counters: engine_scanned, engine_total and discovered. ProgressContext now holds discovered_files as a reference to a const std::atomic<uint64_t>, because the scan engine counts discovered files where a pass's rows are shown, and that may be another thread. A plain uint64_t can no longer bind to that member. So discovered has to become an std::atomic<uint64_t> that starts at zero. scanned and total stay plain integers, since the interface still takes those as uint64_t references.

Binding a const atomic reference to a temporary does not work. A single atomic counter in the engine is also better than keeping my own copy in sync, so a local atomic is the natural fit. The one other change is including the atomic header. Nothing here writes the counter, so it can stay const. The test is simply that this tool builds and that early_rows still counts flushed batches.